Each contract test file that runs one suite against several platform backends, such as the registry and media ones, repeats the same setup by hand: a type list, a name-provider class and the typed suite registration. The registry version even hardcodes names with a type comparison. I want backend-parameterised suites declared the same short way everywhere, with each test instance named after its backend.

Right now the registry contract test builds a testing::Types list of FakeBackend and LinuxBackend and defines a local BackendNames class. Its GetName uses std::is_same_v to return "Fake" or "Linux", so any third backend would silently get the label "Linux". The media contract test repeats the same pattern, but its GetName returns T::kName. That makes two copies of the boilerplate with two naming strategies. I want one shared helper in tests/support/ContractTest.h: a SONVERA_CONTRACT_SUITE macro that takes the fixture name and the backend types, then sets up the type list, the naming class and TYPED_TEST_SUITE. A macro is the natural choice because TYPED_TEST_SUITE itself is a macro that needs a fixture name and a types alias at namespace scope. The naming convention the media file already uses, a static kName on each backend, is the one to standardise on, because it scales past two backends.

For the registry file, this means giving FakeBackend and LinuxBackend each a static constexpr kName of "Fake" and "Linux". The <type_traits> include also goes, since nothing uses it once the comparison is gone. The media backends probably already define kName. The macro probably has to scope its generated aliases per fixture so that two suites in one translation unit don't clash. The test names should still read RegistryContractTest/Fake and RegistryContractTest/Linux, so I should check the gtest output after the switch.